Sound requests are still passed around as file-name strings plus bare integer modes. Game code calls PlaySe with names like the break or click wave constants and 0 or 1. The platform layer looks sounds up by name, accepts any separator or letter case, and quietly treats an unknown name as silence. A typo in a name, or a mode of 2, compiles and just does nothing. I want each sound and each play mode to be a closed, typed choice that the compiler checks, everywhere a sound is requested, measured, held or recorded. The ending tests should assert against those choices instead of strings and magic numbers.

Right now the game asks for a sound with a string and an int. EndGame calls PlaySe(kGameOverWav, 1) and then PlaySe(kClickWav, 1). NewGame and BreakRow use mode 0. The test double records each request with a name and a mode, and its soundLength map is keyed by those same string constants. These ending tests therefore compare requested[i].name against kGameOverWav or kClickWav and compare mode against the literals 1 and 0. Nothing ties 1 to "synchronous" except convention. The sound player's own tests show it accepted a third mode value, 2, and a name that matched no file.

The real problem is that the set of sounds is fixed: click, game over, set, slide, fall, fall2, complete, power-up, chain and break. The set of modes is fixed too, async or sync. Yet both travel as open-ended values. A closed enumeration for each lets the compiler reject nonsense. It also removes the case-folding, separator-tolerant lookup, and it makes test failures print something meaningful. The real file path is still needed when loading assets and in diagnostics. A helper mapping each sound to its file, used in the player test's failure message, keeps that in one place. The replay dump still writes the "WAVE\\GAMEOVER.WAV" string and an integer mode, so the recorded format does not change.

One option is to keep the string constants and only add a mode enum. That leaves half the problem and keeps the fuzzy name matching alive. The other option is to convert only at the PlaySe boundary, but then the replay holds map, the fake OS length map and the window's sound-request hook would stay string-keyed. Each of them would need its own conversion, which is error-prone. So I am switching the whole chain at once. That means PlaySe, SoundPlayer::Play and LengthMs, the replay holds map, the MainWindow signal that replaces the platform's onSoundRequested callback, and the test fakes. The stray mode value 2 and the "unknown name" case simply stop being expressible, so the tests for them go away rather than being ported.

In this test file the change is mechanical, but every assertion has to keep its meaning. The Playing fixture seeds os.soundLength for Sound::GameOver and Sound::Click. The stop-right-after-start test still expects exactly four requests. Entries 2 and 3 should be game over and click, both Sync. The final request should be an Async click at armed + 240, and no Break ticks should appear for an empty well. TicksOf now takes a Sound, and the grey-then-break test still expects Break at t + 320 and t + 560. The quit-button test ends on an Async click. The request record's field changes from name to sound, so any gtest printing of the enums may need a PrintTo or operator<<. Otherwise failure output will be raw bytes. I still need to check that.

Edge cases follow from the values that are no longer allowed. Nothing can now request a sound outside the ten. The only silent path left is a missing or undecodable file, and the player tests still cover that under the folder and garbage-file cases. The sync path must still block for the decoded length and return at once when there is nothing to play, because the replay timing depends on the hold length matching LengthMs.

The tests should pin down which sound and which mode is requested at each game transition and at which tick, without going through strings. They should also confirm that the recorded hold for a synchronous click equals the player's LengthMs for that sound.